The command-line module publishes `IsQtOption` in its header, even though only `ParseCommandLine` uses it. Nothing else needs to know which of Qt's own options the parser skips. The function should become a private detail of the implementation file, so that the public interface is only the parsing and usage entry points. Parsing behaviour must stay exactly the same.

Today `IsQtOption` is declared in the header next to `ParseCommandLine`, with its own doc comment. It is defined in the source file after the anonymous namespace that holds `kQtJoinedOptions`, `kQtFlags` and the `refused` helper. Its only caller I know of is the loop in `ParseCommandLine`, which uses it to step over Qt's options and, when `takesValue` is set, their values. It refuses with "%1 needs a value" if that value is missing. Because it is exported, it looks like supported API and has to be kept in step with its header comment.

I will move it into the anonymous namespace and rename it `isQtOption`, in the lower-camel style of `refused`. The doc comment moves with it into the source file. To do this I end the namespace after `refused` rather than before the function, so both helpers are internal. The body does not change. I will delete the declaration and comment from the header, and drop the "(IsQtOption)" reference in the `ParseCommandLine` comment.

Before this, I need to check that no other code, tests included, calls `IsQtOption` directly. Any test that does should be rewritten to go through `ParseCommandLine`. Such tests should pin down several cases: "-platform" and "--style=Fusion" are skipped, a value-taking option at the end is refused, and plain flags such as "-reverse" do not consume the next argument.